The speed helpers in the report fields take only the raw knots text and return formatted output. Each renderer therefore re-reads and re-scales the speed itself, and the finite-only variant decides finiteness by looking at the last printed character. GeoJSON and KML should be able to work from a station's decoded values. That means the km/h figure is computed once as a number and formatted from that number, with output unchanged. The report fields also should not depend on the icon catalogue. Catalogue lookups belong with the catalogue, and field parsing belongs with the fields.

Today FormatSpeedKmh multiplies ReadFloatField of the knots text by 1.852f and prints it with to_chars, fixed, two decimals. FormatFiniteSpeedKmh calls it and returns 0 unless the text ends in a digit, which is how "inf" and "nan" get turned away. Both work only from the raw text. The GeoJSON and KML renderers are moving to a StationView that already holds speedKmh as a float, along with the gid, group, position and course. A helper that takes knots text can't format a value the view already holds. ReadFloatField is declared in icon_groups.h, and FindIconGroup is defined here, so this file and the catalogue reach into each other.

I'm splitting the speed path in two. SpeedKmh turns knots text into the single-precision product, and FormatKmh prints any float the way the map script shows it. FormatSpeedKmh stays as FormatKmh of SpeedKmh, so existing callers keep their output. I'm dropping FormatFiniteSpeedKmh. Its job moves to a finite check on the float itself, FormatFiniteKmh, which GeoJSON calls. That check is defined outside this file, and I still need to confirm it agrees with the old last-character test. KML pads FormatKmh's result to six columns itself. I could have kept the text-based helpers and re-read the field in each renderer. But that would throw away the point of the view, and the product could drift between the view and the printed figure.

ReadFloatField moves here and gets declared in report_fields.h with the same contract: sscanf "%f" behaviour, correctly rounded to float, infinity on overflow, zero on underflow, 0 when no number starts the text. I skip C-locale blanks by hand (space and '\t' through '\r'), so the front end's locale can't change the result. I also take the sign myself. from_chars rejects a leading '+', and once I've consumed one sign, a second one has to read as 0 rather than letting from_chars take it. chars_format::general handles decimals, exponents and "inf"/"nan". invalid_argument gives 0.

The tricky case is result_out_of_range. from_chars doesn't give a usable value there, so I need to tell overflow from underflow. AtLeastOne takes the span from_chars matched and finds the power of ten of the first significant digit. That is the integer digit count minus one, or minus one minus the leading fractional zeros, plus the exponent. I cap the exponent while accumulating so a long run of exponent digits can't overflow a long. If the order is at least 0 the value overflowed and reads as infinity; otherwise it underflowed and reads as zero. I apply the sign afterwards, so out-of-range negatives become -inf or -0.

FindIconGroup's definition leaves this file, and its declaration moves to icon_groups.h. report_fields.h then drops its icon_groups.h include. Anything that got IconGroup through that include will need its own include, which I still have to check across the project. The geojson and kml sources switch to station_view.h and text_escape.h. The catalogue source has to pick up the FindIconGroup body unchanged.

Tests should cover FormatSpeedKmh producing the same strings as before on ordinary input. They should check that FormatKmh of infinity yields "inf" and that the finite variant rejects it. For ReadFloatField: "  +12.5" reads 12.5, "+-1" and "-+1" read 0, "1e39" and "-1e39" give ±infinity, and "1e-60" gives 0. Also "0.0001e45" (order 41, overflow) versus "10000e-50" (order -46, underflow), to exercise the magnitude arithmetic on both sides. A huge exponent string should read as infinity without misbehaving.